The main window's behaviour, meaning the file list, drag-and-drop, the find and replace texts, the run, the options panel toggle and the settings file, is written directly into the Qt window class. None of it can be exercised without a real QMainWindow and real widgets. We want the window's logic to live in a toolkit-independent layer that tests can drive with fake controls, a fake clock and a fake prompter. The Qt class should then only lay out the controls and forward their events. What the user sees and how the window behaves should not change.

Today TMF holds everything itself. It carries the FileList, the PrefixTyping state, the ActivityLog, the TmfPaths, the IniFile, the three FileDialogSpec members and the running_ and close_pending_ flags. It also exposes a long run of public handlers such as FormCreate, FormShow, ButtonClick, Timer1Timer, WMDropFiles, the list-box key and mouse handlers and the file-list load/save handlers. Each of these reaches into QListWidget, QPlainTextEdit and the other widgets directly. SetRunButtons toggles Qt buttons, and a friend class MainWindowBatchUi pokes into the private state during a run. Every test of this logic therefore needs a QApplication and real widgets.

What I want is a korv::behaviour::MainWindow that owns the logic and talks only to small interfaces: a list box, switchable buttons, a captioned button, text boxes and a window frame. It also takes a shell for the few whole-window operations: beeping, the busy cursor, processing events, closing later, reading the primary screen width, and showing the results. The Qt side provides adapters, namely QtListBox, QtEnabled, QtCaption, QtMemo and QtFrame from the controls headers. TMF builds those around its widgets after BuildControls and BuildMenus, then constructs the behaviour object. So ConnectHandlers has to run after that construction, because the connections probably call into behaviour_.

I consider giving TMF a pointer to a separate shell object. Instead I let TMF privately inherit MainWindowShell and implement its six methods itself. They are all window-level (QApplication beep, override cursor, processEvents, a deferred close, the screen width, opening the results dialog), so TMF is the natural owner. Private inheritance keeps that interface off TMF's public surface while still letting `*this` be passed into MainWindowControls.

The services (prompter, editor, a SteadyClock, and a factory producing platform IniFile instances) also go into the behaviour object. The factory keeps the settings file injectable, so tests can avoid real disk I/O. The paths move into the behaviour object, so TMF no longer keeps its own copy and the Paths() accessor goes away. Files(), Log() and Running() stay as thin forwards so existing callers keep working, and Behaviour() exposes the object for the rest. SetOptionsPanel can no longer just assign AF. It moves out of line, probably to hand the panel's check boxes to the behaviour.

Member order matters. The adapters and frame_ must be declared before behaviour_, because it holds references to them and must be destroyed first. clock_ is declared before behaviour_ as well. frame_ is a value member, initialised with `this` in the constructor's init list. Guarded becomes inline in the header, forwarding to korv::behaviour::RunReportingErrors, since the prompter type now lives in that namespace. Only SpeedButton1Click, SpeedButton2Click and About1Click stay on TMF, because they just pop a menu or a box. PrefixKey and ShowListHint stay for now since they are tied to Qt key and tooltip events.

Beyond this header, the implementation file needs its connections rewritten to call behaviour_. The window title comes from the shared text table. The results dialog TRF gets the same treatment. A separate test header also needs the fakes for the control and shell interfaces so tests can stand the behaviour up. I still need to check that no caller uses Paths(), the dialog specs or the removed handlers directly.

Tests should pin down the behaviour through the fakes. Adding dropped paths appends to the list and enables the run and delete buttons. Deleting selected entries keeps the caret in range and disables the buttons when the list empties. The options caption toggles together with the frame. A run with a prompter that declines everything leaves the list and settings untouched. The window position is clamped against PrimaryScreenWidth.